The test fault-injection library can only make socket() and sendto() fail. The doorbell client also binds, connects and receives answers, and none of those failure paths can be exercised in tests today. We want tests to be able to make bind, connect and recvfrom fail on demand, per thread, just as they can with socket and sendto, so that every socket error path gets covered.

Today the library keeps a thread-local array `call_faults[2]` with one entry for each value of `vem_fault_call`. Only socket and sendto are interposed. Each wrapper looks up the real function through dlsym(RTLD_NEXT, ...), asks its CallFault entry whether this call must fail, and either returns -1 or forwards the call. The array length is a bare 2. If I add enum values without changing it, the new entries would index past the end of the array. So I'm adding a trailing count value to the enum, `VEM_FAULT_CALLS`, and sizing the array with it. That way the array and the enum cannot drift apart when more calls are added later.

The three new wrappers, bind, connect and recvfrom, follow the sendto pattern exactly: a static real pointer resolved once, then the must_fail check, then forwarding with the arguments unchanged. The signatures have to match the C library's prototypes exactly. I'm leaving errno handling to must_fail, as the existing wrappers do. The header comment should also list the new calls. Since the interposition reaches the libraries the plug-in loads, an armed fault might hit a call the test did not intend, so tests should arm the fault just before the call they target. Tests should pin down that arming each of the three new kinds makes exactly the n-th call fail with the chosen errno, that onwards keeps it failing, and that disarming restores the real behaviour.